Two real-sound tests, one for unloading the microphone partway through a recording and one for following a new default sink, each copy the whole record-start-wait-stop-decode sequence instead of using the fixture's `Record` helper. Their copies drift from the helper: the timing is measured on its own, and a failed server step leaves the recorder running unstopped. These tests should use the fixture's shared recording path, so that mid-recording tests measure time the same way, always stop and decode the recording, and new tests of this kind are short to write.

The fixture's `Record` creates an `AudioRecorder`, checks `Init` with `EXPECT_EQ`, takes a clock reading, calls `Start`, sleeps for `length`, calls `Stop`, optionally writes the elapsed wall-clock seconds into `*recorded`, and decodes the output file. `MicrophoneUnloadedMidwayRecordingGoesOnAndFinishes` and `SystemSoundFollowsANewDefaultSink` cannot use it because they act on the server in the middle of the recording. So each one builds its own recorder, sleeps 1500ms, does its server work, sleeps again (2500ms or 3000ms), then stops, times, and decodes by hand. The timing and decode code is the same in both and mirrors the helper.

I plan to give `Record` two more optional parameters. The first is a callback that runs once after `length` and returns whether it worked. The second is an `after` duration to keep recording once the callback has run. Both default to empty or zero, so the current callers keep their behaviour unchanged. `recorded` still runs from just before `Start` to just after `Stop`. That span now includes the time the callback takes, and that is what the tests compare the decoded length against with `EXPECT_NEAR(..., 0.6)`. The change needs `<functional>` for `std::function`.

I could have kept the mid-recording tests separate and only split out a stop-and-measure piece. But then the start-timing and sleep pattern would still be written out twice, and any later midway-change test would copy it a third time. A callback plus a follow-up duration covers both current tests with one call each.

The callback returns a bool instead of asserting inside itself. gtest's `ASSERT_*` macros return from the enclosing function, and that does not compile in a lambda that returns a value. The helper therefore checks the result with `EXPECT_TRUE`. If `server` is set, it adds `server->error()` to the failure message so the cause still shows. The behaviour differs from today in one way. A failed server step no longer aborts the test before `Stop`. The recording finishes, decodes, and the later checks run and report too. I accept that trade, because it means the recorder is always stopped properly. The `Init` check also loosens from `ASSERT_EQ` to the helper's `EXPECT_EQ`, as it already is for the other callers. For the sink test I chain the steps with `&&`: load the null sink, keep low latency, play the 700 Hz tone, set the default sink. The chain short-circuits, so a failure at one step skips the later ones, much as the separate asserts did. The sink test keeps recording to `wav` and the microphone test to `m4a`.

The tests should still pin down the same things. The decoded audio is ok, its length matches the wall-clock span within the existing tolerance, and the content checks after the change point still hold. The microphone test keeps `voice-source` 0 and the sink test keeps 2. The callback result must be checked every time, so a server that silently refuses a change shows up as a failure and not as a misleading audio mismatch.

The recorder threads are being tidied in the same pass. Their thread naming and exception handling are moving into a shared guarded runner. That work should not change what these tests observe, but I want the tests running through one helper while those threads change underneath.